Several model test files each carry their own copy of the same fixtures: the struct that owns one set's raw scores, probabilities and weighted scores and hands out a SetRow, the helper that turns a list of those into rows, the random proportion generator, and a wrapper that runs the reference nested-loop composite distribution over a score range. The copies have already drifted apart. I want one shared set of these test inputs that every suite uses, so the suites stop diverging and any fix to a fixture lands once.

Right now the convolution test file defines `SetData`, `rowsOf`, `randomProportions`, and a `loopedComposite` wrapper in its anonymous namespace. The composite test file defines the same `SetData` and `rowsOf` plus a `literalComposite` wrapper, and a third file has its own `randomProportions`. `loopedComposite` and `literalComposite` do the same work: build the integer scores from the lowest composite upward for `count` entries, fill an output with -1.0, and call `tl::reference::literalCompositeDistribution` on `rowsOf(sets)`. The only difference is the name.

The copies of `randomProportions` are no longer identical, which is the real problem. The one in the convolution file clamps the item count with `std::max(items, 1)` before counting and dividing. The other loops `items` times and divides by `items` directly, so an item count of zero gives 0/0 in every slot. The "values the floor must catch" branch also differs: one draws its selector from 0 to 4, the other from 0 to 5, so they produce the negative, NaN and negative-zero cases in different proportions. Neither difference is deliberate as far as I can tell. They are just what happens when copies are edited separately.

I'll move `SetData`, `rowsOf`, `randomProportions` and `literalComposite` into a support header in the `tl::testing` namespace. Each suite then pulls them in with using-declarations, so the call sites stay unqualified and the test bodies barely change. I'm keeping the name `literalComposite` over `loopedComposite` because it matches the reference function it wraps. In the convolution file that means the rounding test and the property test now call `literalComposite`. The file-local `convolvedComposite` and `fastComposite` stay where they are, since each wraps the function that particular suite is testing. A shared base or template is more machinery than a handful of free helpers need.

For `randomProportions` I have to pick one behaviour. Keeping the guard against zero items looks right, because a caller passing zero should not silently get NaN in the count-share branch. I also need to settle the selector range in the floor branch. Either choice changes the random stream for at least one suite, so seeded property tests will see different inputs than before. That is acceptable because they assert properties, not fixed outputs. Still, I should check that no test depends on a specific draw, and that every caller's `items` and `k` fit the shared version, since `k` must be at least 1 for the index distribution.

Apart from the new header, each suite needs its include added, and the support directory probably has to be on the test targets' include path; that still needs a look. Headers like `<random>` and `<limits>` may now be unused in some files and could be trimmed. Because these helpers live in a header included by several translation units, they have to be inline or otherwise safe to define in more than one place.

For verification, the existing tests are the check. `RoundsTheWholeSumHalfAwayFromZero` should still get the exact point mass from both the convolution and the literal reference. `FilesEveryCombinationWhereTheNestedLoopsDo` should keep agreeing across its trials. The composite suite's comparisons of the fast path against `literalComposite` should hold unchanged. If any of them start failing, the likely cause is the reconciled proportion generator feeding new inputs, and that is worth looking into rather than masking.